The image class offers threshold operations, but nothing to turn, mirror, crop, pad, resize or freely rotate a picture, and no colour adjustments: grayscale, negative, brightness and contrast, HSL changes, gamma, histogram work, colourize or red-eye reduction. The operations layer that reads commands from words needs all of these behind it. Each should be callable on a CLvImage, do nothing on an empty image, and be able to write its result into another image where that makes sense. Every effect should compute gray values with one shared formula.

Today the class header has four section headings with nothing under them: Windows transfer and painting, geometric transforms, resampling and free rotation, and colour adjustments and histogram. Only the threshold section below them holds declarations. The threshold code computes gray through a free helper, LvGray, both for palette entries and for 24-bit rows. A gray formula that lives outside the class is easy to duplicate, and the colour effects I am about to write need the same value. So I am moving it into the class as a static inline GrayValue, computing (117 B + 601 G + 306 R) >> 10, and pointing the threshold code at it. Whether LvGray still has other callers needs a look before it goes.

I keep the interface small and uniform. Every operation except Histogram returns bool and is false with no change for an empty image. The quarter turns, the 180° turn, Crop, Resample and Rotate take an optional destination: given one, the result goes there and the source is left untouched, which is what the command layer wants when it keeps the original. Mirror, Flip, AddEdge, RegionFill and the colour effects work in place. I could give each operation its own result-returning variant, but one optional pointer costs less, and the existing class already has this shape. The interpolation modes become an unnamed enum inside the class, with nearest neighbour as the default, so callers and the operations table can pass plain ints.

The header comments have to settle the edge cases, because the tests compare against them. Crop takes edges, not inclusive bounds: the result is right − left by bottom − top, rows count from the top of the picture, and reversed bounds are put in order rather than rejected. AddEdge takes signed margins. A positive margin adds a border in rgbTransColor, a negative one cuts, and a set cancel flag stops the copy early but the result is still kept. RegionFill on a palette image uses the nearest entry. Gamma uses the exponent 1/gamma and needs gamma above 0. Histogram accepts null tables, reads colour space 0 as RGB and 1 as HSL quads, counts nothing for any other code, and returns the largest count, or 0 for an empty image. The 8-bit HSL quad layout also goes in the header: lightness in rgbBlue, saturation in rgbGreen, hue in rgbRed, with 255 as a full turn. The HSL helpers and KernelBSpline are static, so the resampler and the tests can call them directly.

The bodies go into effects/Geometry.cpp, effects/Resample.cpp and effects/Color.cpp, as the section comments say. The operations file then maps command words onto these calls. Its argument parsing, including scaled decimals and percentage sizes, has to match the ranges these functions accept.

The tests should pin down each operation against a plain reference. Light is (v − 128)·(contrast + 100)/100 + brightness + 128, clamped. Gamma uses the pow-based table. GrayStretch uses its three-segment table. CorrectHistogram counts per channel over the selection box and accumulates. Bilinear resampling uses a four-pixel weighted mix. The B-spline kernel uses 2/3 − ½t²(2 − |t|) on its inner piece. The empty-image false return, the destination leaving the source intact, and reversed crop bounds are also worth a case each.